When the server answers late, the program's own periodic background work keeps calling it while a command the person started waits for its answers, in any window. Each of those calls can leave the command's answer unread for as long again, so the person's command drags on. Background work should step aside whenever the person is waiting on a slow server. Separately, the turn a refused window read is owed should last longer than the slower windows' 1-second read periods, not only the 500 ms ones.

Today CallTurn makes background work alone wait only while kvr::client::CommandsWaiting() holds, meaning a command is waiting for the background waits to end. Nothing holds background work back while a command of the person's is simply waiting for server answers. A late server makes this costly: a background call begun from inside that command's wait keeps the command's answer unread for another full lateness period. I will widen the condition. Background work will also wait when kvr::diag::PersonsWaitStands() is true, a Server object exists, and Server->LastLatenessMs() exceeds a new LateAnswerMs of 100 ms, counted beyond the wait the call itself asked for. Gating on lateness keeps a prompt server untouched: background work then goes on as before. The Server null check matters because CallTurn can run with no server at all. The comment on the gate has to describe this new case.

TurnOwedMs is 1000 and its comment assumes every window reads every 500 ms. The project summary and the connection dialog read every 1 s, so an owed turn can run out before their next read comes. I will raise it to 1500 and list the periods in the comment. A test should show three things. Background work waits while the person's wait stands and lateness is over 100 ms. It goes ahead at 100 ms or less. And an owed turn still holds 1.4 s after a refusal.